QuoralisError is thrown across the suite with bare numeric codes such as 5, 7, 9, 53, 58, 75 and 321. A reader cannot tell what each code means, and nothing stops two places from drifting apart. Every error number should have a shared, readable name, and the codes and messages themselves should stay as they are.

In the marker-search file, sensitivityOf throws QuoralisError(5, ...) with "Invalid procedure call or argument" when compareMethod is not a known comparison mode. The reraisingAs wrapper rethrows any QuoralisError with its number kept and inString prefixed to the description. It turns std::bad_alloc into error 7, "Out of memory". These literals repeat the same meanings seen elsewhere: 53 for file not found, 75 for path/file access, and 9 for subscript out of range. Writing the raw integer each time invites typos, and it hides which condition each code stands for.

I'll bring in a shared header of named error numbers and use InvalidArgument and OutOfMemory here. The other sites get the same treatment, including clsFileReadAndWrite's raise helper and the demo-album builder. The constants have to keep the exact old values, because callers and saved reports may compare against the numbers. Sources and messages stay untouched. A test should check that each name equals its former literal, for example InvalidArgument is 5 and OutOfMemory is 7. It should also check that a bad compare method still surfaces number 5.